The report window has only been tested by calling its handlers directly, never by typing the way a user does. We need a check that drives it from the keyboard alone: pick the report in the tree, type a date as written, choose a list entry by its text, pick a supplier in a lookup by its code, type a text, press Enter to move between inputs and onto 确定, and run. The preview must show what was typed. Separately, the no-rows probe statement built from a report's query loses its FROM keyword, and the cases that expect that broken form need correcting.

The existing tests for this window mostly set parameter values and call handlers such as BitBtn1Click. That proves the query runs. It does not prove that a person at the keyboard can reach each input, that Enter moves focus in the right order, or that the typed text, rather than some default, ends up in the run. The other windows are getting keyboard-driven tests through a shared driver. It can focus a widget by name, type, press keys, read a widget's text and pick in a lookup. I'll use the same driver here so the report window is exercised the same way.

While reading the data rows for the no-rows probe statement, I noticed something wrong. The expected outputs were "select CJMC00,CJID00  BM_CJ0000 where 1=3 ...". The FROM keyword has been dropped and the table name hangs after the column list with a double space. That is not valid SQL, and the expectations only pinned the bug. The probe should keep the query as written up to the table, in its original case, so "from" in one case and "FROM" in the other. After that comes " where 1=3 " and any trailing order-by clause. I'm correcting the two rows, "order, no where" and "table alone", to expect exactly that. The builder has to produce it as well, and the builder code still needs a look to make sure it keeps the keyword rather than cutting the text at it.

For the typed test I'm adding report 26. Its query selects four parameters: a date (type 3), a list (type 4) whose choice statement offers 'v1'/'AB' and 'v2'/'CD', a supplier lookup (type 5) over BM_CJ0000, and a plain text (type 1). To choose the report with the keyboard I focus Treereport and press Home. Then I step: Right when the current item has children and is collapsed, Down otherwise, with a cap of 40 steps so a missing item fails instead of looping forever. Enter on the report must put the cursor in param1.

The assertions follow one sequence. Typing "2024.1.5" and pressing Enter normalises the date to "2024.01.05" and moves to param2. Typing "CD" leaves "CD" shown and moves to param3. Picking code "2" in the lookup returns no error and shows 北方办公设备公司. Focus reaching param4 is checked with QTRY_COMPARE, because the lookup probably hands focus on asynchronously. "x%" is a deliberate edge case: the percent sign must pass through literally and not be treated as a wildcard or mangled. Enter from the last input must land on BitBtn1, and Space presses it.

For the run itself I use a dialog script to catch the ReportPreviewDialog, collect page 0's texts and reject it. There must be no messages, and the page has to contain "20240105", "v2", "2" and "x%". Those values show the date went through as a compact date, the list passed its value and not its display text, and the lookup passed the supplier's code and not its name. Each failing check prints the joined page texts to make diagnosis easy.

The test depends on the fixture helpers addReport and param and on the Window wrapper's report() lookup, which the file already uses. It also depends on the driver header, which has to be included in this file. If the date widget or the lookup moves focus differently than the other windows do, the test will show it. In that case I fix the window's Enter handling rather than loosen the expectations.